The hub's logic (the tally plus the cumulative points ranking of all six levels, all grades) is now measured only as separate runs, with the tally alone measured as a reference. Those runs happen one after another and the two numbers are left for someone to compare by eye. That comparison is easily skewed by machine drift, and it gives no single figure to check against a goal. I want the hub's logic measured directly against the tally under the same conditions, reporting both medians and their ratio. The goal is a ratio of at most 1.5, the same bar the tally already has against the floor.

At present the big-school benchmark file has BM_TallyOnly and BM_HubLogic as separate registrations with five repetitions each. Google Benchmark runs them one after the other, so anything that changes between the two runs lands on one side of the comparison: cache warmth, frequency scaling, background load. Nothing computes the ratio, so there is no number to hold against the 1.5 goal. In the tally benchmark file, BM_TallyAgainstFloor already solves the same problem for the tally against its floor. It alternates the two workloads in each iteration, swaps which goes first every time, collects the timings with millisecondsOf, and reports the medians and t/f as counters.

I'll follow that pattern in a new BM_HubLogicAgainstTally in the tally file rather than adding a ratio to the other file. Interleaving is the part that makes the ratio trustworthy, and keeping both comparisons in one place lets the reporting match: ten repetitions, min and max statistics, aggregates only. The hub closure calls the tally closure first and then ranks levels 1 to 6 with PointsDisplay, CumulativeOrder and "全学年". That makes the hub side strictly tally plus ranking, so the ratio is at least about 1 and measures only the extra cost. Both closures must read the same data. I'll use a function-local static School, which probably comes from a shared BenchSchool.h, and open a single ResultsFile from resultsFilePath(school.state). This needs includes for hub/HubViews.h for rankStudents and for BenchSchool.h. I still need to check that the School type there matches what the other file's school() builds, so the numbers describe the same big school.

The edge case carried over is a zero median for the reference, which would divide by zero. I'll guard it the same way, reporting a ratio of 0 when t is not positive. The static School is built before the first iteration, so its setup cost stays out of the timings. Each iteration records one sample for each side, so the vectors stay the same length whatever iteration count the framework picks.

In the other file, BM_TallyOnly and BM_HubLogic and their registrations go away, because they would duplicate the new measurement. Its header comment should point readers to the hub-logic comparison in the tally benchmarks and to the program benchmark for the wait a student sees. BM_HubScreen's description becomes the re-activation of a hub already built and shown. The header in this file gains a line describing the new benchmark and its 1.5 goal. What the run has to pin down is that tally_ms, hub_ms and ratio are reported, and that the ratio is judged against 1.5.